Only one object can receive the end of a race today. It has to implement every step: saving the heat log, scoring, the next-heat display, the between-heat delay, views, results, printing and the File menu. Steps it cannot do stay empty. Each part of the program should instead join in on its own. The finish logic should also get the race's setup directly.

This header declares RaceEndHandover as one abstract class with eight pure virtual steps. FinishContext carries references to the race state, heat tables, board and screen. Because it is a single interface, the engine's Handover stubs most steps with empty bodies and only scores the heat, sets the rotate caption and enables the File menu. The replay's Recorders class inherits it alongside Prompter and SoundPlayer just to log each call. A subsystem such as the heat log or printing cannot take part without editing that one class. I will move the race-end contract into a state-level header next to the race board, which I am also moving there. That way subsystems register separately and do not depend on engine headers. The engine exposes the handover for registration. The board keeps only its own part, the File menu.

FinishContext also gains the race setup by value. The format settings probably now live apart from RaceState, since the replay's configureFormat takes them separately. This file now includes the setup header. I still need to check where scoring and the rotate caption end up. I also need to check what happens when nothing is registered. Tests should show that the replay still logs the "handover" entries with the same step names and times, and that the File menu comes back after a race.